A WAV file's info text gets garbled when a chunk identifier in the file looks like a placeholder, such as "%2%8" or "%1". The chunk list is then mangled, and the later fields can end up in the wrong places. The subchunk names should appear exactly as they are in the file, and every other field should keep its own value.

Right now WAV::Load builds Info from a template with placeholders %1 to %8 and fills it with a chain of QString::arg calls. The first one puts walk.Chunks, the comma-joined identifiers read from the file, in place of %1. Each later arg then replaces the lowest-numbered placeholder left anywhere in the string, including any marker that came in with that text. An identifier like "%2%8" therefore gets filled in by the audio format and the sample count, the same values the real labels get. A single multi-argument arg would avoid rescanning, but it needs strings. Joining the labelled fields with newlines avoids placeholders completely, so I'll add a Summary method on Walk that does this.

The test loads a RIFF file with chunks "%2%8", fmt, data and "%1  " and compares the whole Info string. That pins the identifiers listed verbatim, each with its trailing comma, and every field's value in its own place.